The scheduled clean should honour a maximum age for Trash entries, removing only those deleted longer ago than the user's chosen number of days and keeping recent ones. The Linux trash info files carry each entry's deletion date and original path, but nothing reads them for that yet. Without this, an age limit cannot be applied, and the history cannot say where a trashed item came from.

This file already parses .trashinfo text. It has a trimmedLine helper, a pathValue reader, percentDecode and trashInfoName. None of them give the DeletionDate, and the decoded Path is only reached through the name. I need two small readers. The first finds DeletionDate inside the "[Trash Info]" group and ignores keys under any other group. It parses the value with strptime using "%Y-%m-%dT%H:%M:%S". The format has no zone and is written in local time, so I set tm_isdst to -1 before mktime and let the library choose the season. Any text left after the seconds, an unparsable value or a -1 from mktime gives nullopt, so the caller can treat the entry as undated and leave it alone. The second reader decodes Path and rejects an empty result. That needs <time.h> for strptime.

Probably the Trash category and the history record will call these. That wiring still needs a look. Tests should pin down a few cases. An entry dated 2020-01-01T00:00:00 goes with a 30-day limit. One dated 2999-01-01T00:00:00 stays. A DeletionDate outside the group, or with trailing characters, yields nothing. A percent-encoded Path decodes correctly.